Valves that their state closes now cut junctions off silently, and the cut-off warning only mentions check valves. Also, when the valves' states keep flipping between passes and never settle, the user gets nothing clear. Both cases should be reported plainly, with a precise message.

The findings table maps each Code to a slug, a severity and a message template. The cut_off_by_check_valves warning currently blames only check valves closed against the flow. Junctions can also be stranded behind valves closed by their state, so I am widening its wording to cover both causes. I am keeping the code and slug as they are, because other places probably refer to them by name. The second gap is a solve where valve states keep changing. For that I am adding valve_states_unsettled as an error, since no steady state means the results cannot be trusted. Its message fills in the number of rounds and the last valve that changed. I am placing it next to the cut-off entry, in the same position it has in the Code enum.

The table's size goes from 32 to 33. The solver that emits the new error and fills its two placeholders still needs a look. Tests should check that each code maps to its own slug and severity, that the table covers every enum value, and that the error's text comes out formatted.